The backup dialog's Confirm both works out which job entries the checked rows produce and starts the job, writing straight into the command's job buffer. Nothing can ask what a given selection would produce, or its total size, without starting a backup. We want that result available on its own, so the grouping rules and the size total can be checked separately from running the job.

Today Confirm takes m_commands.JobBuffer(), clears it, and fills it in one loop over the rows. Unchecked rows are skipped. Each checked row's record size is added to a running total. Outside Repair mode, a recording whose index directly follows the last entry's run extends that entry's Count. Otherwise a new entry is pushed, with a path made from m_folder plus the start time formatted as "F%Y-%m-%d-%H-%M-%S". Because the loop writes into the command's buffer, it cannot run without side effects.

I'll move the loop into a const member that returns a fresh vector and reports the size sum through an optional pointer. Using a pointer lets a caller pass null when it only wants the entries. Confirm then assigns the result into JobBuffer, which replaces the old clear. Its empty-list path, where it calls accept and returns true, stays as it is. The header needs the JobEntry include and a declaration. Tests should pin down merging of consecutive indices, gaps that start a new entry, one entry per recording in Repair mode, an empty result when nothing is checked, and the correct total.